The tests tamper with a simulated camera's discovery record by writing raw text into named fields: a GBK model, a repeated MAC or IP, a stray byte after the NUL. To find those fields they borrow the field constants of the client's own record parser. So the simulator and the client share one idea of the record layout, and a layout mistake on the client side would be repeated by the simulator and never caught. The simulator should describe its record on its own terms, and the tests should use that description.

Right now the search tests reach into `sim::Camera::record` with `DeviceInfo::kModel`, `DeviceInfo::kMac` and `DeviceInfo::kIp`. These come from the client's discovery record type. The duplicate test also computes a raw byte position as `DeviceInfo::kIp.offset + 15`. So both sides read field positions from the same table. The simulator already keeps its JSON checksum separate from the client's zlib version "so that each side checks the other". The record layout should follow the same rule. If the client's offsets are wrong, a simulator built on them writes the same wrong bytes, and the tests still pass.

The fix is to give the simulator's record its own slot constants and refer to them as `sim::CameraRecord::kModel`, `kMac`, `kIp` and so on. Keeping the client type and adding aliases would still tie the two sides together. The fleet-file reader's text table, `discoveryAnswer`, and the hostile CLI tests that set `kModel`, `kVersion` and `kIp` need the same switch. The accessor `servicePortShown()` on the record is renamed `altServicePort()` at the same time. Other users of the old constants on the simulator side still need a look.

The byte-level edge cases have to keep their meaning. Camera 3 writes 'x' at offset 15 inside the IP slot, after the NUL of "127.0.1.1". That must still land inside the IP field of the simulator's own layout, or the "equal texts, different bytes" case stops testing anything. The GBK model bytes must still reach the wire unchanged. The tests should keep pinning this down: cameras are listed once, in order, with their columns, and duplicates are judged by the raw MAC and IP bytes.